Printing the visible canvas offers only a page range. Users cannot pick the paper, turn the page to landscape or set margins. The dialog should offer these and keep them between runs, and every page should print on the chosen paper, turned, inside the margins. While printing, the pages should not differ from one another.

Today the header comment describes printing as a dialog with a page range only. Each page is drawn so that the main window's width fills the page's width, and whatever lies below the page's height is cut off. The PrintSettings in the other header now carries a paper name and size, an orientation and optional margins. It also promises that the printer context made from it reports HORZRES x VERTRES as the turned paper inside those margins. Because of that, the drawing code can go on filling the page's width without doing margin arithmetic of its own. I will describe the width as the canvas's width instead of the main window's.

The comment has to say what the dialog now offers. It also needs a second point. Messages are still handled between pages so that Cancel works, but timer ticks should not be, or an animated canvas would change partway through the job. The print loop's message pump probably has to filter out WM_TIMER. I still need to check that.

Several edge cases need care. Margins of none mean the printer's own printable area, and for a PDF file that is the whole paper. A size of 0 x 0 means the printer's own paper. Tests should pin down three things. Landscape should swap the page dimensions. Margins should shrink the reported area. Settings should survive between runs. A timer firing during a multi-page job should not change later pages.